When a cutter does not fit a key whose cuts have no positions entered yet, the refusal message still tries to name where the cut fails. It may show "?" or a misleading spot. In that case the user should instead be told that the cut positions are missing.

CutterRefusal calls CheckCutterFit and returns nothing when the cutter fits. Otherwise it builds a message from fit.where, using "?" when that is empty, plus the cutter size and a list of smaller cutters. When the key has no cut positions entered, there is no real place the fit can point to. The message then names a location that means nothing, and the fix the user actually needs, entering positions, goes unsaid.

Right after the fits check I return early with PositionsNotEnteredText(key) whenever CutPositionsEntered(key) is false. Both come from keymodel/keynumbers.h, which I include; I still need to confirm their exact behaviour there. I keep the check after the fits test so that a fitting cutter is never refused. I use the shared text rather than writing a new message, so the wording matches other places that report missing positions. A test should cover a key without positions and a cutter that does not fit, and expect that text. It should also check that a fitting cutter still returns empty.